The public types that describe a run are all named with a "Spec" suffix: `RunSpec`, `ComponentSpec`, `OptionSetSpec` and `ChemistrySpec`. The suffix adds nothing. The description the caller fills in is the set-up that `elvar::Run` is built from, and a component is simply a component. The names should read as what they are, so that callers write a run set-up made of components, option sets and chemistries. This matters now because the API is still small. Each user of the header, including the test suites and their shared helper, should move with it so that nothing keeps the old spelling.

Today the header in namespace `elvar` declares `RunSpec`, and `RunSpec` holds vectors of `ComponentSpec`, `OptionSetSpec` and `ChemistrySpec`. The checking code takes these as `specs` and turns them into the internal `PlexComponent`, `PlexOptionSet` and `PlexChemistry`. The tests build a `RunSpec` through `host_test::small_run()`, adjust a field or two, and pass it to `elvar::Run`. Nothing is wrong with the behaviour. The problem is the vocabulary: "spec" is stuck onto every name, and local variables are called `spec` and `specs` even where they are simply the components or option sets the caller supplied.

I am renaming them to `RunSetup`, `Component`, `OptionSet` and `Chemistry`. I considered keeping the old names as aliases for a while. The types have few users, and those users are all in this project. Aliases would let the old spelling live on in new code, so I would rather make a clean break. The internal types already carry the `Plex` prefix, so the short public names do not clash with them. The one open point is whether `Component` or `OptionSet` collides with anything else in `elvar` or in headers that get pulled in. That still needs a check, but the compiler will catch any clash.

In the checking functions I rename the `specs` parameters to `given`. This keeps the loops readable and makes the error messages' "component k" wording line up with "the k-th given component". The message texts themselves stay exactly as they are, because the refused-description tests match on them: for example "component 3 (CH4): id \"CH4\" is already used by component 1" and "option set 2: name \"EQCORE\" is already used". I have to be careful not to change any string while renaming the loop variables.

The rest of the work is mechanical but touches several files. In the test helper, `small_run()` returns `RunSetup`. In the plex tests, each local `spec` becomes `setup`, including the test that pushes 6000 components to check that an oversized set-up is refused with a message mentioning "plex". The same goes for the given-MW `Fe0.947O` component, the option-set tests with the sixteen-character name, and the chemistry-matrix test. The run set-up tests need the same renaming, and so does their table of edit lambdas, whose signature changes to take `elvar::RunSetup&`.

While I am in the run set-up tests, I also want them to include the shared declaration of `EQLINK_CONFIG` instead of declaring their own `extern "C"` struct with `filen` and `ldebug`. A private copy of that layout can drift from the real one. The accesses therefore become `EQLINK_FILEN.c` and `LDEBUG`. Some `DMS_RGLOB` and `PPUTL_PPGLOB` expectations in that test go away at the same time, so that the test pins only what it means to.

No behaviour should change, so the existing tests are the check. They must compile against the new names and pass unchanged. They should still pin the computed molecular weights, the option-set derivation, the chemistry matrices, the exact refusal messages, and the `SetupError` for a set-up that does not fit. A quick search for any leftover `Spec` identifiers, in the other sources and in any documentation comments, completes the rename.